When a document path is passed on the command line in quotes, or contains "/", the open request is not parsed correctly. The quote characters end up in the token, and a "/" ends the file spec too early, so the wrong path is registered. Quoted paths and paths with slashes should open the intended file, and backslashes should stay intact.

Right now ReadOpenRequest reads the argument raw with kEndAtBlank up to kMaxOpenArgument characters. Any quotes the user typed stay in the token. OpenRequestOf then hands the token straight to CKelParse, and ReadFileSpec treats an unquoted "/" as the end of the spec, so a path such as a/b.vxb probably gets cut short. I keep the raw read because it leaves backslashes alone. I then strip every '"' from the token with std::erase. To give a quoted argument the same room as an unquoted one, I allow kMaxOpenArgument + 2 characters in the read. After stripping, I check the length myself and throw 2007 if it still exceeds kMaxOpenArgument.

In OpenRequestOf I wrap the cleaned token in quotes before building the parser, so ReadFileSpec reads "/" as part of the path. That wrapping needs <string>. Edge cases: a token made only of quotes becomes empty and still throws 2003, and quotes in the middle of a token are removed as well. Tests should cover a quoted path, a path with "/", backslashes that stay unchanged, and both length limits with and without quotes.